The test for planted log files creates /quex/tmp inline and has nobody symlink into it with setpriv and ln. Other tests that need a hostile user's link in a world-writable sticky directory would have to copy that block. Planting such a link should be a reusable harness helper.

Right now the planted_log_files_are_refused_and_left_unchanged test makes /quex/tmp with mode 0, chmods it to 01777, and runs setpriv as uid and gid 65534 with cleared groups to create /quex/tmp/uad pointing at /quex/system. Its mkdir assertion expects success, so the setup fails if the directory already exists, and any second test that needs a link would have to repeat all of it. I am moving this into the harness as a function that returns an AssertionResult. Callers can then wrap it in ASSERT_TRUE and still get a readable message. It takes the target and the link name inside /quex/tmp. It treats EEXIST from mkdir as fine, always reapplies 01777, and reports strerror on failure, or the stderr of ln when the child does not exit cleanly.

The harness header needs the declaration and a note on the helpers line. This test keeps the same target and name, so its behaviour should not change. I considered a helper that throws std::runtime_error, like other harness calls. I chose the assertion result because a failure to plant the link is a setup failure for this test, not a fault in the harness. What to pin down is that the link really belongs to nobody, and that calling the helper twice in one test works.